The CSV import writer decides how to treat each import field by hard-coded positions. It switches on field numbers 0 through 9, asks a separate helper which fields are lookups, and indexes a parallel array of record column names bounded by a separate field count. The XML import and export already describe the same fields with their own private tables. Adding or reordering a field means editing several unrelated lists and keeping them in step by hand. The CSV writer should take its field kinds, lookup kinds, column names and importability from the one shared description of the record fields. What it writes must not change.

Today `convert` maps raw field numbers to conversions. 0 keeps text cut to `db::LookupValueLength`. 1, 8 and 9 are integers. 3 is the volume. 2, 4 and 5 are floats. 6 and 7 are dates, parsed in the user's notation, with any other text passed through as a date literal. Everything else is a lookup if `lookupKindOfField` says so, and otherwise whole text. `lookupId` gets its kind from that same helper. `addValue` bounds the field by `CsvImportFieldCount` and takes its column from `db::RecordValueColumns[field]`. These are the same facts the XML side is moving into the shared field table. Keeping them here means the CSV path can drift away from the others.

I'll switch on `fieldInfo(Field(field)).kind` instead and take the lookup kind and `recordColumn` from the same entry. The bound check becomes "`db::fieldOf` recognises it and its entry is marked for CSV import". That replaces the count comparison, and it means `convert` only ever sees fields that passed this check.

Two cases don't follow the kind alone, and I'll keep them as named exceptions rather than invent new kinds. First, the rating is treated as a whole number in the table, and the XML merger uses it that way. The CSV import, however, has always read the rating with `FloatToSql` and a "0" default, so a Number field that is `Field::Rating` keeps that path. Second, the volume needs `VolumeToSql` so that a 0 never reaches the price-per-litre computation. A Decimal field that is `Field::Volume` keeps it. I'd rather spell these out at the one place they matter than add table flags used only here.

The default branch stays whole text for the notes and links. Lookups now come from an explicit kind instead of a fallback test.

A test should run every CSV-importable field through `addValue` and compare the bound values with today's output. It should cover:
- a decimal rating such as "8.5";
- a volume of "0";
- a date in user notation and a date in some other text;
- an over-long name, which must be truncated;
- a lookup value.

It should also check that negative, out-of-range and non-CSV field numbers, and empty values, are ignored, and that a repeated field keeps its last value. The table entries marked `csvImport` probably need to match the old `CsvImportFieldCount` range exactly. That is worth confirming against the table.